The page talks to the GTK shell only by fetching from the IPC scheme. Every call, and every byte upload or byte reply such as a report file, goes through that scheme's request and response handling. Large bytes in either direction take detours, for example script evaluation for big replies. We want a second way for the page to call the program: through the web-process extension, as user messages, with large bodies passed as shared memory. It must follow the same rules and limits as the IPC scheme. When the extension is missing, the page should keep using the IPC scheme.

Today handle_ipc in ipc_channel.cpp does everything inline. It decides raw versus JSON by testing whether the content-type header starts with "application/octet-stream", and it reads the body under max_json_body or max_raw_body, which are local to that file. It then either stores the bytes in call.body with empty object args, or parses JSON. An empty body counts as an empty object, and an unparseable body is rejected with "the request body is not valid JSON". The new channel handler in page_channel.cpp needs exactly this, so I am pulling the header test out as is_raw_body and the parse-or-keep-bytes step out as take_body. Both are members on GtkShell. The two size limits move into the private header so both channels enforce the same bounds. handle_ipc keeps its order: read the body under the right limit, move the headers into the call, then call take_body, and return early if it rejected.

For the channel itself, the header declares configure_page_channel, the static on_user_message signal callback, handle_channel_call, and make_channel_responder. A reply there is a user message rather than a scheme response, so responders differ per transport. I also add page_channel.cpp to the file map in the header comment.

Tests should pin down that an empty JSON body still becomes an empty object. An octet-stream body must stay bytes, with args set to an object, and malformed JSON must still reject with the same message over both channels. Both paths must honour the two size limits. Whatever builds the sources also needs the new file added, which I still need to check.